Initializing an Alicat MFC from the device tools window sends a fixed set-up sequence: factory restore, the remote-control commands, and the unit and pressure commands. It sends the same sequence to every controller, whatever firmware it runs. On older firmware some of these commands mean something else or are refused. A controller that stays silent still gets every command, and the log fills with one "got no reply" line per step. Initialization should first find out what firmware the controller runs. If that can't be learned, it should send nothing that depends on the firmware. When the controller rejects a step, the progress log should name that step and say what it means.

Today InitializeDeviceTool, through the driver's Initialize, sends the same seven exchanges to any controller: "A", the factory restore, "ALSS U", "ASPUE 0", "ADCU 37 62", "ADCU 2 7", then "A0". The current tool test pins exactly that order against a silent controller. Each checked step that gets no answer adds a progress line ending "got no reply (Timeout while waiting for response, exiting)". So the firmware is never asked. The recorded older generations show why this matters. On a 5v12, "ADCU 37 62" answers with a status-like number. "ALSS U" answers with a status frame with LCK attached, so it locks the display. Sending the set-up on a guess is worse than sending nothing.

The driver side now learns a profile before any set-up. It sends "AVE" for the firmware and "A??M*" for the manufacturing data and serial. Only when the version is known does it send the commands that version accepts. Afterwards it reads back units with "A??D*", "ADCU 5" and "ADCU 37". The tool itself needs little new logic. It keeps calling the driver's Initialize and reports what the driver leaves in its initialize report. The tool test has to change to match.

For a silent controller, the expected wire traffic becomes "AVE", "A??M*", "A", "A0". The two queries go unanswered, the poll and the closing "A0" still go out, and no firmware-dependent command follows. The event list keeps lock, the start message, the "working, may take up to 2 s" progress, "Initialization done." and unlock. It drops every per-step failure line, because there are no steps to fail. I could have kept the old "sends everything" test and only added the queries, but that would be the exact behaviour I'm removing. The test's name should say the opposite now.

A separate test needs a controller that does answer but rejects one command. I'll wrap the ControllerSimulator in a ScriptedProtocol. That protocol answers "A ?\r" to anything starting with "ADCU 2" and passes every other line to the simulator. That way the profile is learned and the sequence really runs. The progress log must then contain "Pressure barA failed: ADCU 2 7 answered \"A ?\"". It must also contain an explanatory line: "The controller rejects ADCU 2 7: it has no pressure unit". I'll print the joined events on failure so a mismatch is readable. The test file needs the instrument test-support header for ScriptedProtocol.

Edge cases are covered elsewhere. A controller answering "A U" to everything is handled in the driver tests, and so are the firmware generations in the simulator tests. Here I only pin the two outcomes the user sees in the tool window: silence sends nothing firmware-dependent, and a rejected step is named with its reply and its meaning.